On a cold disk, building concordance lines for a frequent word is slow. Its long postings list in the memory-mapped index is faulted in one page at a time, and loading the index grows the document list step by step. Reading a long list should reach the disk as one request, and loading should avoid needless reallocation, so that first queries after boot feel responsive.

The index is read through a mapping (map_), and Hits decodes words_[index].postings with a PieceReader. A long list therefore costs one page fault per page, and each fault is a small synchronous read. Before decoding, I want to tell the kernel the whole span will be needed. madvise with MADV_WILLNEED starts readahead for it. I do this only when map_ is non-null, because otherwise the bytes are not mapped. I also apply it only to lists of at least 64 KiB, since for short lists the extra system call buys nothing. madvise needs a page-aligned start, so I round list.data() down to sysconf(_SC_PAGESIZE) and extend the length by the distance I rounded back. The return value does not matter because this is only a hint. This matches the kept-text side, which now prefetches its stretches in batches with posix_fadvise.

Separately, in Load, count has already been checked against r.left() / 8, so reserving documents_ to count is bounded by the file's size. A test should check that Hits returns the same results for a list above the threshold and one below it, both mapped and unmapped.